When a streamed input can't be kept for reading, the error names the temporary folder exactly as its raw bytes. Every other path in our messages goes through the project's usual way of showing paths. The folder should be shown the same way, so an odd folder name can't garble or mislead the message.

In `spooled`, a failure to keep the stream produces a message built from `path`, the folder in parentheses, and `strerror`. `path` is already in shown form, because `WavReader` passes `mPath`, which it built with `shownPath` and notes "names it in messages as given: as shown". The folder, though, is concatenated raw. A temporary folder with unusual characters, for example from the environment, would probably print unescaped, unlike every other name we display. The fix is to wrap only the displayed folder in `shownPath` and include ShownPath.h.

I won't convert `folder` to shown form where it is chosen, because the raw value is still needed to create the temporary file. I also won't run `path` through `shownPath` again, since that would escape an already-shown name twice. The "too large for a WAV file" message has no folder in it, so it stays as it is.

A test should set the temporary folder to an unwritable or nonexistent name containing a character that `shownPath` alters, pipe input in, and check that the message shows the folder exactly as `shownPath` renders it.